The wizard gives no way to cap the download speed. On a slow or shared connection a user may want to throttle it. Both the setup and progress pages should offer "Limit download speed…" in their window menu. It should sit just before the About entry and ask for a limit.

The resource header defines the About dialog and the system-menu command IDM_ABOUT_ENTRY at 0x0010. WM_SYSCOMMAND keeps its low four bits for the system, so handlers compare wParam & 0xFFF0 against the command. A new menu command has to respect that, so I pick 0x0030, which is clear of the About command and its masked range. The question is its own small dialog. It needs a template ID of 160, which doesn't collide with 100, 102 or 129. It also needs control IDs 1020 for the question text and 1021 for the limit field, placed after the About box's 1015–1017.

Elsewhere, DialogPage inserts the entry before IDM_ABOUT_ENTRY at WM_INITDIALOG, only when an asker is set. It routes the masked command to that asker. The wizard hands both pages the same asker. The resource script still needs the dialog template. The furniture test should pin down the order: a separator, then the speed-limit entry, then About last.